In stereo voices, the filter handles the left and right sides one after the other, even though both use the same cutoff and resonance. For the ladder filter types this doubles the per-sample loop cost. Both sides should be processed together instead, and the output must stay bit-identical.

At the moment, render sets the type and overdrive on each side's filter, then calls processBlock on each of the sideCount sides in turn. Both sides read the same cutoffTable, the same resonanceMod and the same p[params::kResonance]. The only differences are their samples and their state. For the ladder types the sample loop is a serial recurrence, so running the two sides interleaved should let their independent chains overlap. I will keep the per-side setup loop. After it, when sideCount is 2, I call a static pair entry on the filter with filterLeft and filterRight. Otherwise filterLeft.processBlock runs alone.

Only ladderLowPass24 and doubleLadderLowPass get the paired loops. Mismatched types, other types, a non-positive n, or null buffers or cutoffTable fall back to two plain processBlock calls. The pair entry still has to call startBlock and updateCoefficients for each filter and each group. A test should check that the paired ladder loops match two single loops bit for bit, in both outputs and carried state, across the drive and smoothing variants.